The Python-facing PSD cone bindings carry no docstrings. Right now `help(PsdConeCpp)` and the docs for `psd_smat`, `psd_svec`, `psd_smat_into` and `psd_svec_into` show bare signatures. Nothing explains the svec layout (lower triangle row by row, off-diagonals scaled by √2), what the NT scaling operator is, which inputs are rejected and with what error text, or which orders the CUDA paths support. The other cone classes are getting the same treatment. Users need this to call these functions correctly without reading the C++ source.

Today `bind_psd_cone` builds the `PsdConeCpp` class with only a name, and registers its constructor with just `nb::arg("dim")`. The four free functions in `bind_psd_functions` take only argument specs. Every shared method comes from `bind_cone_methods<PsdOps>`, `bind_device_method_choice<PsdOps>` and `bind_hmatrix_methods<PsdOps>`, so Python's introspection has nothing cone-specific to show. Whatever those generic binders print cannot describe PSD behaviour, because they have no PSD-specific text to draw on.

The sibling ops structs for zero, nonnegative, second-order and exponential cones each gain a `static constexpr ConeDocs docs{...}` with eight strings. The first is the class docstring, passed as the third argument of `nb::class_`. The others are fragments for projection, violation, the feasibility check, the scaling operator, the batch scaling precondition, the sparse H-fill precondition, and a trailing note that the other cones leave empty. I follow that shape for `PsdOps`, so the generic binders can presumably splice these fragments into their method docstrings. I still need to check how `bind_cone_methods` and the related templates read `Ops::docs`, so that each fragment's grammar fits. Some fragments start lowercase as clauses and some are full sentences.

For PSD, the cone string states the svec convention and that `rows` = dim·(dim+1)/2 with dim ≥ 1. Projection cuts negative eigenvalues to zero, and on CUDA only order 2 works, otherwise "CUDA PSD projection currently supports dim=2". The violation is the Frobenius norm of the negative eigenvalues. The scaling operator is X ↦ W·X·W, with W the positive definite solution of W·S·W = Z. The batch precondition has two message texts. The general path says "strictly positive definite matrices", while the closed forms for orders 1 and 2 say "... definite inputs", so I mention both. The trailing note is where PSD differs from the others: CUDA NT scaling goes up to order 128 (the custom method up to 32), with the error "CUDA PSD NT scaling currently supports dim <= 128". Its leading space suggests it is appended to another sentence, which I should confirm against the binder.

The constructor doc names the "PSD cone dim must be positive" error for 0. For the free functions I write the contracts out in full. `psd_smat` returns a new (dim, dim) float64 array, accepts host input only, and fails on a CUDA array with "svec must be a CPU vector for dense NT scaling". That wording is odd for this function, but it is the real message. `psd_svec` reads only the lower triangle. The `_into` variants run on the device when the arrays are on CUDA and enqueue on `stream` without waiting. On host, `psd_smat_into` may overlap its input, because it builds into a temporary and then copies with `memcpy`. Each `_into` doc lists the RuntimeError for a wrong length or for arrays on different devices.

I could put the strings directly at each `def` call instead of in a struct. But the shared cone methods are bound generically, so per-cone text has to travel through the ops type, and a constexpr member keeps it next to the operations it describes. I do not change the behaviour of any binding, only the text.

Tests should check that `PsdConeCpp.__doc__` and the constructor and free-function docstrings are non-empty and mention svec and the key error messages. Where practical, they should also confirm the claims themselves. `psd_svec` should ignore the upper triangle. `psd_smat_into` should give the correct result when output aliases input. Order 0 should raise the stated message.